Temporary files that a copy leaves in a shared folder carry the host name and the process id of whoever wrote them. A sweep then removes the ones whose host name matches and whose process no longer runs. Two containers, or two machines, can have the same host name while their process ids mean different things. In that case one station can delete a temporary that another station is still writing. Only a station's own temporaries should count as "ours", and the test should cover this.

Today the sweep takes a temporary for its own when the name part matching host() equals ours. It then deletes the file if processoAttivo says that pid is dead. That pid check only means something inside one pid namespace of one booted kernel. Two containers sharing a host name can therefore delete each other's live work. The fix is to name the station as the host name plus a short hash of the kernel's boot_id and this process's pid namespace link. If either of those cannot be read, a random value is used, so the process never claims anyone else's files. Both PrefissoDiProcesso and EliminaAvanziAbbandonati should use this value, exposed as FileProvvisorio::Stazione(). A longer prefix fits the existing "(.+)-pid-hex" pattern without trouble, so the regex stays as it is. Old files named only with the bare host name stop matching our station. They then fall to the age limit instead.

In the test, the "ours" fixtures need to be built from Stazione() rather than machineHostName(). I also want two new leftovers with a dead pid that must survive the sweep. One is the bare host name plus a made-up 12-hex suffix, standing for another container. The other is the bare host name alone, standing for a file written before stations existed. The expected folder contents then list both of them as "mezzo". The elenchi check stays unchanged.